The stage reader can now report each field and each place in the input to an observer, which `dovrane-stage check` relies on. The benchmarks measure only the plain read, so nobody can tell what that reporting costs. I want a benchmark that reads the same in-memory stage text with an observer that does nothing, sitting next to the plain memory read so the two numbers can be compared directly.

The benchmark file already has BM_ReadStage_Memory. It reads StageText() from memory and goes through ReportMemory, and it is registered in microseconds next to the format and write benchmarks. Nothing in the benchmarks exercises the ReadStage overload that takes a StageReadObserver. That overload calls Field for every field and also reports EndInsideRecord, LastRecord, DataAfterLastRecord and End. The extra work is building a FieldEvent for each field, keeping positions, and making virtual calls. That is the cost `dovrane-stage check` pays, and it is what I want to see.

I'll write a small observer whose overrides are all empty. The one exception is Field, which passes e.at to benchmark::DoNotOptimize. That way the position work cannot be optimized out, while the observer itself still adds almost nothing. The benchmark loop mirrors the plain memory read: a fresh MemoryBuf over the text, a zeroed BrickTable, the observed ReadStage call, and DoNotOptimize on the table. I'm not reusing ReportMemory here, because its lambda calls ReadFromMemory, which takes no observer. I'll set bytes processed from the text size times iterations, so throughput can be set against the plain read. I register it right after BM_ReadStage_Memory, with the same microsecond unit. There is no correctness to pin down here. The fuzz harness already checks that an observed read stores the same table and reports the same events whether the bytes come whole or in pieces of 1 or 7 bytes.